The main board window doesn't open centred on the screen, and it can still be maximised even though the board has a single fixed layout. It should open centred on the primary screen with a fixed size and a title bar offering minimise and close but no maximise. On a screen too small for it, the window should start at the screen's top-left edge so the title bar stays reachable.

FrmMain sets its client size from twips (15345 by 11070) and its title, and places itself nowhere in particular. Nothing stops the maximise button from appearing. For a fixed-size board, maximising only leaves the board floating in a large window. The control tests check buttons and menus but say nothing about the window frame or where the window lands.

I'll drop Qt::WindowMaximizeButtonHint in the constructor and position the window against the primary screen's availableGeometry. I'll take the start along each axis as the area start plus max(0, (areaLength − length)/2). That centres when the window fits, and when it doesn't, it pins the window to the area's edge instead of pushing the title bar off the top. Qt::AlignCenter via QStyle::alignedRect would be simpler, but it goes negative on a small screen. The frame size is not reliable before the window is shown, so I'll centre once in the constructor and again on the first showEvent, guarded by a flag so later shows don't undo a move the user made. If there is no primary screen, it does nothing.

The test in this file should show the form, then check the flags: no maximise, but minimise and close still present. It should check that minimumSize and maximumSize both equal 1023 by 738. For placement, per direction, it should check that the frame's midpoint is within one pixel of the area's midpoint when the window fits, or that the frame starts at the area edge when it doesn't. That way the test holds on any screen size it happens to run on.